Name repairs miss several everyday folder mix-ups. A table in a folder Explorer renamed to "NeedleTable - Copy" is not moved when an empty "NeedleTable" already exists. The plug-in's own files left one folder above the plug-in's folder are not explained at all. Tables left loose in the plug-in's folder need to move into a folder that does not exist yet. These cases should be named, and repaired only where the intended file is unambiguous. Cases that cannot be decided should be named without a repair. The tests should pin all of this down, including ambiguous matches.

The test helper `apply` walks every finding's fixes. It passes edits to `applyEdit` and performs renames with a bare `fs::rename(fix.file, fix.target)`. That works only when the target's folder already exists. A rename that has to create its destination folder, such as Speed.csv left in the plug-in's folder and moving to NeedleTable/Speed.csv, would throw a filesystem error before the plug-in is reloaded. So I call `fs::create_directories(fix.target.parent_path())` before the rename. It does nothing when the folder is already there. Targets are full paths under the test folder, so the parent path should never be empty. I also need to check whether the real fix applier creates missing folders the same way. Otherwise the tests would pass on something users cannot reproduce.

In `explainFixedName`, the case where the expected folder exists but the file sits in a look-alike folder is handled only for index files, through `contentMoved`. A plain file such as Speed.csv in "NeedleTable - Copy", beside an empty NeedleTable, gets no fix. I am widening that branch. A non-index file gets a single rename into the existing folder when `isRenameTargetFit` allows it. The index keeps the `contentMoved` path. I am not building a separate "create folder" fix kind. Keeping `Fix` to Edit and Rename, and letting the applier make parent folders, is simpler and matches how a user would move the file by hand.

The second gap is files lying one folder up. This happens when the library was given its own folder and notch.txt and its parameter files stayed beside the vehicle. That folder is outside the one being checked, so a rename there would reach beyond what the diagnosis owns. The new `reportOneFolderUp` resolves the expected relative path under the parent folder, ignoring case. If a regular file is there, it adds a finding that names it "one folder up" and suggests moving it, with no fix attached.

The tests need to pin down several outcomes. A folder where a file should be, e.g. Speed.csv/Speed.csv and an empty Voltage.csv folder, yields two "is a folder, not a file" findings and no fixes. A plug-in loaded from a Plugin subfolder, with notch files one level up, gives exactly one finding mentioning "one folder up" and no fix. A loose Speed.csv loads as a two-row speed table after repair, with 50 as the last output. An Explorer copy suffix, including the Japanese "コピー (2)" form, is renamed and loads. So does a copy beside an empty original folder. An unrelated name like "Tables" stays unrepaired, with one finding and no fix.

Ambiguity matters as much as the repairs. Two differences at once, letter case plus a hidden extension, or a full-width first letter, should still lead to power_params.txt. Once power_params.csv also exists, there must be no fix, and the finding's found text should name both files.

For module lists, a 32-bit x86/ats.dll beside a 64-bit x64/ats.dll should lead to the single fix `x64\ats.dll`. An eb_x86.dll line with both eb_x64.dll and x64/eb64.dll present is ambiguous and must stay unrepaired. I assert exactly two findings there, with the fixes checked by position. That relies on the findings coming in list order, which I expect but should confirm.